Gas refusal messages (liquid or two-phase, temperature or pressure outside the real-gas model, no solution) are translated as soon as they are built. The resulting string is fixed to whatever language was active at that moment. So a result computed once cannot be shown or exported in another language, and anything stored keeps the old language after the user switches. I want these messages to keep their catalogue identity and arguments and be put into words only when shown, in whatever language the display or export asks for. The wording and the figures must not change.

Today `GasRefusalText` returns a `std::string`. It builds every case with `Substitute(Tr("Gases", ...), {...})`, and `PressureWords` does the same for "%1 bar absolute (%2 psig)". The display name comes from `GasDisplayName` as a finished string too. The `Tr` lookup happens inside the physics layer, so the caller gets text already fixed to one language. The comparison table, the schedule cells and `MinutesText` have the same problem, and they are moving to a deferred form together with this file: `Joined` now takes a `Translator*` and resolves each row label and cell with `Say` at output time. The refusal text feeds the same kind of output, so it has to move with them.

The fix is to return `Text` from `GasRefusalText` and `PressureWords`, and to hold `name` and `pressure` as `Text`. Each `Substitute(Tr(...), args)` becomes `Tr(...).With(args)`. The message key and its arguments then travel together and are only resolved when someone asks. I could keep the string return and add a translator parameter to `GasRefusalText`. But that pushes a translator into physics code and still freezes the result into one language. It would also not fit callers that now store `Text` in table cells and resolve them later. `Text` is already the shared currency in the neighbouring files, so I follow it.

The nesting is the delicate part. `PressureWords` is itself a translatable message, and it appears as an argument to the outer message, sometimes twice (`RealGasMaxBar` and `absoluteBar`, or the vapour pressure). It has to be resolved in the same language as the outer sentence, so `With` has to accept `Text` arguments and resolve them recursively rather than flattening them early. Other arguments stay plain strings: `Number` and `TemperatureWords` still return `std::string`, because figures and degree units are not translated. So the argument list mixes `Text` and `std::string`. That probably relies on an implicit conversion from `std::string` to `Text`, which I need to confirm in `text.h`. `GasRefusal::None` and the fall-through after the switch return `{}`, which must be an empty `Text` that resolves to an empty string so callers' emptiness checks keep working. The branch on `VapourPressureBar` is unchanged: with no vapour pressure it gives the below-triple-point sentence, otherwise the liquefies-from sentence.

Beyond this file, the declaration in the gases header has to return `Text`, and the include switches from `text_catalog.h` to `text.h`. `GasDisplayName` has to yield `Text` for `const Text name` to carry its translation; the schedule code already treats it that way in `GasName`. Every caller of `GasRefusalText` that uses the result as a string still needs a look. Each one should resolve it with `Say` and the right translator at the point where it is shown or written, not earlier.

Tests should pin down that one refusal value renders correctly in two different languages. The nested pressure phrases must follow the outer language, and the placeholders %1 to %4 must land in order. The English rendering must stay byte-for-byte what `Substitute` produced before, including the numbers formatted by `Number` with 1 and 0 decimals. `GasRefusal::None` must still give an empty result.